The recorder's messages on stderr have two faults. Times the user gave with --start-at or --stop-at are shown rounded to whole seconds, so 2.5 seconds is reported as "0:03", which does not match what was typed. Paths and sink error texts are printed raw, so a file name or error containing a line break can split a status line in two. A second stop signal that arrives while the file is being finalised is also not honoured or reported as an interruption. Every message should stay on one line, times should match what was given, and a repeated signal should stop finalisation promptly.

Today every reported time goes through Clock, which prints whole seconds as m:ss or h:mm:ss. That suits elapsed and recorded lengths, but --start-at and --stop-at are values the user typed, in milliseconds. Passing startAt / 1000.0 or *stopAt / 1000.0 to Clock loses the fraction, so a clip asked to end at 2.5 s says it ends at "0:03". I want a separate formatter for given times. It rounds the milliseconds to the nearest tenth with (ms + 50) / 100, in 64 bits so values near the top of uint32 cannot overflow, and formats the whole seconds with Clock. It then appends ".d" only when the tenth is non-zero, so whole-second values look as before. Edge cases: 2999 ms rounds to 30 tenths and prints "0:03", and 59950 ms becomes 600 tenths and rolls over to "1:00". I will use it in the stop-at message and in both start-at failure messages. Elapsed and recorded times keep using Clock.

The second problem is one-line output. The sink path, sink_->Error(), sink_->Written(), and whatever Say receives all go to stderr verbatim. A path is user-controlled and can contain a newline, and an error may carry one from an underlying library. That breaks the rule that each zintavel message is a single line, which matters to anyone reading or filtering the log. I will pass each of these through the shared one-line helper in assets/report.h and include that header. It probably replaces or escapes control characters, but I still need to check exactly what it does to a tab or a carriage return. Routing Say through it covers the clip-end message and anything else that uses Say. The same treatment belongs in the module loader's error lines, the presentation check's summary line, and the PNG writer's fallback message, so they are fixed together.

I prefer wrapping at the point of printing over cleaning the path once when options are parsed. The raw path is still needed to open and stat the file, and the errors come from the sink at run time. Sanitising only where text reaches stderr keeps the data intact.

Signals: the recorder already counts them in SignalCount, and a first signal ends recording and lets Finish complete the file. Finish can take a while, so a second signal should cut it short. I will give the sink settings a stopNow callback that returns SignalCount >= 2, which lets the sink check it during finalisation. What each sink does when it sees the callback still needs a look. After Finish, if SignalCount has reached 2, I mark the run as interrupted. Otherwise a signal that arrives only during finalisation would end with a plain "wrote" message and the normal exit code, not the stopped-by-a-signal report and 128 + LastSignal. If Finish fails, the existing error path still wins and returns 1, and that order stays the same.

Two more places in this file have to move. The budget failure in MakeRecordingPlatform and the Prepare failure also print the path or the sink error, so they get the same one-line wrapping.

Tests should pin down the time formatting: 2500 ms gives "0:02.5", 3000 ms gives "0:03", 2999 ms gives "0:03", and an hour-plus value keeps the h:mm:ss form with its tenth. They should also check that a sink path containing a newline yields a single stderr line in the "recording to" message. Finally, with a signal count of two set before Finish, the exit code should be 128 plus the last signal.